In a text field with a clear button, long text runs underneath the button instead of ending before it. This happens especially while editing, when a subclass supplies its own editing rectangle. The text and cursor should always stop short of the clear button, even in narrow fields, so nothing is hidden or overlapped.

Right now `updateTextMargins` takes `editingRectForBounds` when the field is first responder and `textRectForBounds` otherwise. It converts that rectangle straight into text margins. Whether the clear button leaves room depends entirely on those two methods. A subclass that overrides the editing rectangle, probably the floating-label variant, can hand back a rectangle whose right edge reaches the button. Long text then scrolls under it. I don't want to rely on every override remembering the button. Instead I clamp the area's right edge in this one place to `bounds.right() - TextFieldClearButton::kRoom`, using `std::min` so a rectangle that is already narrower stays as it is. The clamp applies only when `m_clearButton->isVisibleTo(this)` is true. That way a hidden button costs no space, and the check still works before the field itself is shown.

Two things still need a look. `kRoom` has to cover the button's actual geometry. `updateTextMargins` also has to run again whenever the button's visibility changes. The test should use a field about as narrow as the smallest phone's number field and give it over-long text with the cursor at the end. It should check, both plain and with the floating label, that the cursor rectangle's right edge does not pass the clear button's left edge.